In a batch capture, a page that is given a view a page before it left can fail when that previous page cannot be cleared away. The engine then reports "the page before it could not be cleared away", and the page fails with a load error even though nothing is wrong with its own address. This failure belongs to the view, not to the page. A page caught this way should load in a fresh view within its own time limit, and it should come out with its own picture and status like any other page.

Right now `open` decides whether to take a spare view from `m_spareViews` or make a new `BrowserView`. It wires up the `documentComplete` watch that sets `loaded`, sets the engine deadline, resizes, and calls `navigateReusing` or `navigate` with the local `address`. All of that is inline, so once `open` returns there is no way to give the page's address to another view. `loadPage` then waits for the load. When the wipe of the previous page fails, the session records a navigation error, and the page is reported as failed.

The cause is that a refused wipe looks like any other navigation error. The session already knows the difference: `wipeStep` sets the error when clearing gives up. I'll record that as a separate `m_wipeFailed` flag, reset on every `navigate` and `navigateWiped`, and expose it as `BrowserView::reuseFailed()`. On the runner side, I'll keep the address on `Page` so it outlives `open`. I'll move the view setup out of `open` into `startLoading(Page&, bool mayReuse)`. It returns an error string instead of calling `fail`, so `open` can still map it to `ExitLoad`. The lambda captures `&page` instead of `page.get()`, since it now works on a reference. `startLoading` first disconnects the old `loadWatch` and clears `loaded`, because on a retry the old connection would otherwise linger on the view being replaced.

I could retry inside the session by navigating the same view again. But the header says a view whose wipe failed is not to be used again, so a fresh view is the honest fallback. Putting the retry in `loadPage` also keeps `open`'s timing and its error path unchanged. So `loadPage` becomes a loop around a new `waitForLoad`. If the first wait ends and `reuseFailed()` is true, I call `startLoading(page, false)` and set the view's deadline to the page's own `deadline` rather than a new timeout, so the retry spends the page's time. Then I wait once more. The `fresh` flag bounds this to a single retry, and a fresh view is not reused anyway, so a second failure of that kind can't happen. Replacing `page.view` destroys the reused view, which shouldn't go back to the spares. I still need to check how `finish` counts `viewPages` for a replaced view; it is reset to 1, which seems right. If `startLoading` fails on the retry, the view is already reset, and `loadPage` returns the error. I need to confirm that callers cope with a null `page.view` after that.

For testing, I need a way to make a wipe fail on demand. I'll add an engine testing hook, `takeWipeFailure`, checked at the `Blank` step, which posts a refusal through the normal `then` path so the real failure handling runs.

The test runs six coloured local pages with `--jobs 1`, fails the next wipe once, and checks that the injected failure was consumed. It also checks that at least five pages were made, showing that the affected page got its own view. Every result should have status 0 and a picture whose centre pixel matches that page's colour exactly.